When a protocol file cannot be created, the user gets two message boxes: one from the archive handler and a second from the window saying "Protocol file … cannot be created". One failure should produce one message. The status line should still say the protocol was not written.

Today, when `ProtocolRight` gets result 10 back from `WriteProtocol`, the window shows its own box with "Protocol file <path> cannot be created". The handler behind it probably has already told the user which file it could not create. So the same failure is reported twice. The handler is the right place for that message, because it knows the real reason. I will keep the window's message out for that result and not silence the handler. The command-level test still expects the status "Protocol not written", so that status line stays as it is.

Result 13 is different. There the window explains the .txt/.htm ending rule, and that message stays. In the archive test, after the failing call, the message list should still hold only the earlier "No file selected" entry. The test should also check that `WriteProtocol(/x/list.htm)` was still called. The command test's expectation of the old message text has to go.